Today Refresh runs the query on the GUI thread: while a slow table or free query executes, the main window freezes, shows no sign of work and gives no way to stop it. The query should run in the background, with a visible indicator over the grid that the user can cancel. Starting Refresh again while a query is still running should do nothing. Errors should still reach the user as messages, but a cancelled query should end silently.

Right now ARefreshExecute clears the viewer, returns early when there is no table name or no free query text, closes qrList and then calls qrList.open() synchronously. Every test that calls runCommand(w->ARefresh) relies on that. In most of them, the next line after the call already checks messages, qrList.active() or recordCount(). I am moving the open into the background with qrList.openInBackground and a callback that receives an exception_ptr. The callback tells the job indicator on grdList that the job has ended and reports the failure, unless the failure is JobCancelled. Once that is in place, ARefresh returns before the result exists. Every one of those checks would then race the job.

I could put a processEvents loop in each test, but the wait belongs in the shared fixture. The fixture gets waitForJobs(), which pumps events while jobIndicator().running(), and refreshResult(), which runs ARefresh and then waits. This mirrors the existing waitForViewer. In the viewer tests I change every ARefresh call to refreshResult(). That covers the setup that opens a table, the picture-signature test and RefreshClearsTheViewerAndKeepsThePaneVisible. In the last one, the failing-filter case has to wait before it counts messages, because the error is now reported only when the job ends.

Tests that start a refresh through F5 or Return on cbTables need an explicit waitForJobs() as well. Refresh now returns early while a job is running, so a test that refreshes twice without waiting would silently skip the second run. The destructor cancels any running job before closing the connections. The tests should still show that the refreshed data is what the checks see, and that an error arrives as exactly one message.